The hooks tests cover the screen's active form and size, but three form behaviours an application depends on are still untested. First, a borderless form set to maximised should cover the whole screen, fire OnResize, and draw its OnPaint output over its background colour. Second, a borderless form set to screen-centre position should sit exactly in the middle of the screen. Third, setting a busy (hourglass) cursor on the screen should win over a control's own cursor when Windows asks for one. These cover kiosk-style full-screen pages and wait cursors, and they should be pinned so they do not regress.

Right now the hooks tests check that Screen() knows the active form, its size and PixelsPerInch. Nothing yet checks what a form does with its own geometry and painting. I want tests that fail if maximise with bsNone leaves the form short of Screen().Width()/Height() in client size. They should also fail if OnResize never fires, or if OnPaint output is not composited onto the Color background. The simplest way to observe the painting is PaintTo into a small TBitmap. I paint a yellow 10×10 square in OnPaint, then sample one pixel inside it and one outside. The outside pixel must equal the form colour RGBColor(7, 70, 138). That shows the background is filled first and OnPaint draws over it. I also count paints so the test can't pass on background alone.

For poScreenCenter I use bsNone so the window rect equals the client rect. Then the expected left and top are plain integer halves of the screen size minus 200 and 100, with no border arithmetic. Reading GetWindowRect after asking for Handle() probably means placement has to happen once the handle exists. It also has to account for the client size set before creation. I still need to check how position gets applied.

For the busy cursor, I send WM_SETCURSOR with HTCLIENT to a control on TTestPage. I expect TRUE back and GetCursor() to equal Screen().CursorHandle(crHourGlass). So Screen().Cursor set to anything other than crDefault must override per-control cursors. I reset to crDefault and hide the page so later tests aren't affected. The maximised test also hides its form at the end. Related canvas CopyRect and form-loading tests go in alongside this, but they belong to other files.